A file that starts with a UTF-8 byte-order mark but whose body is really Windows-1252 is read with the mark's bytes still at the front. The mark should always be dropped, and the Windows-1252 body kept unchanged, so these files read like any other.

Today `LeArquivoXml` notes whether `bytes` starts with `kUtf8Bom` and, if so, decodes a slice past the mark. When decoding succeeds, `bytes` is replaced by the `Cp1252::fromUnicode` conversion, so the mark disappears. When `utf8.hasError()` is true, because the body is Windows-1252 under a mark, `bytes` is left exactly as read, mark included. Those three bytes then reach whatever consumes the result, which is the defect.

The simplest fix is to remove the mark from `bytes` as soon as it is detected. Then both branches work on clean data, and the decoder can take `bytes` whole instead of a slice. Handling only the error branch would need a second offset check for the same thing.

One side effect: `declaresUtf8` now sees the text without the mark, which probably suits a declaration that follows one. It is worth a look that `declaresUtf8` does not depend on the mark being there.

A test should feed the mark followed by `<a>\xE7</a>` and expect `<a>\xE7</a>` with no mark and the raw `\xE7` kept.